Tapping a dictation's accessory only records a pending parameter edit and names the screen to the user interface. No real parameter screen is put on the navigation, so nothing reliably comes back when the user saves or cancels. Opening a row's parameters should present a working parameter screen. Its answer should reach the list, and it should still be refused for sent rows and for the row being sent.

Today onCellAccessory looks the row up, returns for a sent row, refuses a transferring one, and fills a PendingParameters with Purpose::EditDictation. If getParamWorkflowDictee fails it refreshes the list; otherwise it reaches presentParameterScreen, which stores pendingParameters_, calls changed() and then only UserInterface::showScreen("ParamWorkflowDictee", …). No ParamWorkflowDictee object exists, so nothing routes a save or a cancel into parameterScreenFinished. I'll have presentParameterScreen build a ParamWorkflowDictee from pending.parameters and give it an onChange callback that calls parameterScreenFinished(parameters, cancelled). The callback should check a weak_ptr to alive_ so an answer arriving after the controller is gone does nothing. The screen is then presented on application().navigation(), and the showScreen call stays.

I'll also pull the body out of onCellAccessory into openParameters(const DictationCell&), so other entry points can open a row's parameters by the row rather than by an index. The header comment needs updating to match. Tests should pin down that a sent row opens nothing and a transferring row is refused. They should also check that a vanished dictation refreshes the list, and that saving or cancelling on the presented screen reaches parameterScreenFinished with the right cancelled flag.